The per-screen test suites (the stock-rating form, the advice form, the analyst form, the stock-detail form and others) each repeat their own checks for the shared record commands: searching for a stock or analyst, adding a record and deleting one. The copies differ only in button names, prompt wording and seed data, so one change to how those commands behave means editing many suites that drift apart. Each screen's suite should cover only what is specific to that screen. Find, add and delete should be checked in one place, without losing any behaviour they check today.

Today the rating screen's suite, TstForm14, has two data-driven pairs for the record commands. find_data/find optionally clicks rating options, queues a typed answer and clicks Command3. It then checks that the first dialog request is an Input titled "Stock Search". The prompt asks for the full company name when searching by name and the full ticker symbol otherwise. A miss produces "Sorry, I couldn't find your stock. ", and Text1 shows the expected company. recordCommands_data/recordCommands drive Command4 and Command5 with OK or Cancel and check the "Add Record" or "Delete Record" title. They also check Text1 and the row count of the stocks table: 3, or 2 after a confirmed delete. After a confirmed add they check that focus lands on Text1 and that Text2 to Text9 are empty.

The problem is duplication, not a bug. TstForm2, TstForm12 and TstForm13 carry near-identical find, add and delete tests. They carry their own not-found constants or strings, their own prompt strings and small helpers such as rowCount or storedNames that exist only to serve those tests. The wording already varies between screens ("full(complete)" against "full (complete)", stock against analyst). So these tests pin per-screen strings that a shared implementation would have to match one by one. I am taking these cases out of each screen suite, not patching every copy, so the record-command behaviour is checked once. I am not keeping thin wrappers in each suite, because that would preserve exactly the scattering I want gone.

In this file the work is contained. The four slot declarations go from the private Q_SLOTS block, and the four function bodies go with them. findByNameDeselectsRating and everything before it stays untouched. No helper here exists only for the removed tests, so nothing else in the class needs pruning. In the sibling suites the now-unused constants and helpers (kNotFound, kPrompt, rowCount, storedNames) go as well, so no dead declarations are left to draw warnings. I should check whether any include or answer enum is left unused afterwards. That is probably not the case here, since QLineEdit and the dialog stub are likely still used by the remaining tests.

The edge cases these tests covered are what must not be lost. For this screen the awkward one is the search mode. Clicking Option4 switches the search to by-name, and clicking a rating option afterwards switches it back to ticker search. A name typed in ticker mode fails, and so do a partial name and a ticker typed in name mode. Matching ignores case but requires the whole string. A failed search lands on the first record in the current order, and a cancelled input behaves like a miss. Delete must leave the row count alone on Cancel and move to the next record on OK. Add with Cancel must keep the current record shown.

I still need to confirm that the shared coverage for the record commands actually includes this screen and its by-name/by-ticker switch. The other screens search in only one mode, so a generic suite could easily miss it. If it does not, the option-switch case belongs in this suite, since it is specific to the rating screen.

The shared tests should pin, per screen, the prompt text and "Stock Search" title, the exact not-found message and the fallback record. They should also pin case-insensitive whole-match searching, the stepping order after a search, and the "Add Record"/"Delete Record" titles with OK/Cancel style. For delete they should pin the row-count change, and for add they should pin cleared fields with focus on the first box.